The helper that turns a row and column into an A1 cell name is called `rowcol`. That name reads like a pair of coordinates, not the text label it returns. It should have a name that says it yields a cell's A1 name, so call sites and failure messages read clearly. The behaviour stays the same.

Today `rowcol(rows, cols)` checks the cell with `requireCell` and builds the column letters in bijective base 26, then appends the row number. Its declaration says it throws CalcError for a cell outside the sheet. The name hides what it produces: a call like "no number in " + rowcol(row, col) in these test helpers reads as if it pastes coordinates, when it pastes "B7". I am renaming it to `CellName` without changing behaviour. I am not keeping `rowcol` as an alias, because two names for one function would only spread the confusion.

Every caller has to follow the rename: the declaration and its comment in the header, the definition, `CellRange::a1`, the non-finite check in `Worksheet::setNumber`, the direct tests, and `NumberAt` and `TextAt` here. Other callers probably exist and still need a search. The existing tests already pin down the outputs and the rejections at the sheet edges, so they only need the new name. The `Rowcol` test suite labels could be renamed too, but that is optional.